The byte-for-byte team/reproducibility test covers the saw, short-range, pivot and sweep workflows, but not the melt model run with many chains in a walled box. A seeded melt run should also be checked to give identical exported output from one process as from a team of processes.

The test GivesTheBytesOfOneProcess walks a table of command pairs: a run or sweep invocation plus an output option with a NAME placeholder. It probably checks that the exported files match, byte for byte, whether one process or a team produced them. The table has short-range and pivot runs and two sweeps, but no melt run. So nothing checks that the multi-chain box simulation stays deterministic across processes. That path has the most shared state (chains, box and walls), so it is the likeliest to drift.

I am adding one more row and leaving the harness alone. The row runs melt with -N 10, 5000 chains, --box 48, --walls z, a short burn-in of 6, -I 4, one sweep per sample and seed 9, exported with --export NAME. The small counts keep it cheap, and the many chains still make the work split across team members. I still need to confirm that the melt run accepts every one of these flags and supports --export.